On the setup grid pages the column-link slot does nothing. When a step on a row should carry over to the same row of the partner column, the partner keeps its old value. The link was left empty because nobody knew where a host row keeps its value reference. Rows the plugin builds itself do know their value, so for those rows a step should copy the edited value to the partner of the first two columns. The dampers rebound page should tie only its two rebound rows. Without this, paired settings drift apart.

Right now every grid kind puts leaveColumnsUnlinked in kGridLinkColumns, which is slot 27 of its table. It is an empty thiscall taking the page, a row and a column. The comment beside it gives the reason: linking two columns means reading the value each host row edits, and no one knows where a host row stores that reference. Rows the plugin makes with makeSetupRow are a different matter. The setup_row_values header can hand back the value a row was made on through setupRowValue. That gives a reliable source and target without guessing at host row layout.

So I am adding linkGridColumns(page, shape, row, column) and pointing the generic slot at it. Cells are stored column-major, at column * s.rows + row. The partner of column 0 or 1 is 1 - column. Any column above 1 has no partner, and a grid with fewer than two columns links nothing. The function must return early in several cases: the page is null, row or column is out of range, either cell is empty, either cell has no known value (which is probably the case for a row the host made), or source and target are the same value. In the last case the copy would be pointless, and with overlap memcpy would be wrong, so I use memmove for the 16 bytes anyway. GridKindSlots also gets a link member that calls the function for its own shape.

There is a lifetime problem. The value registry has to drop a cell before the cell is deleted, or a later lookup could hit a stale entry at a reused address. So releaseItems calls forgetSetupRow before deleteThis. The dampers rebound page needs its own slot entry that only forwards rows 0 and 3, since only its rebound rows are tied.

Tests should cover these points. A four-column page copies between columns 0 and 1 both ways, and column 2 gets nothing. A two-column page copies. A partner row built on the same value is left alone. Rows the host made itself still keep every step inside one cell. On the rebound page, linking rows 0 through 5 from column 0 changes only cells 6 and 9. Each test should call forgetSetupRow on its cells afterwards.